The Dorrough meter redraws its whole area on every refresh tick, even when no LED has changed. The bezel is also baked into an image at a fixed double size, so it looks soft or mismatched on displays whose scale is not two. The meter should repaint only the LED region, and only when a bar's lit count actually changes. Everything that stays the same between refreshes should be drawn crisply at the scale it is shown at. This matters because several meters run at display rate in a plugin UI, and wasted repaints cost CPU.

Today `refresh()` reads the source, updates the LEDs and then calls a bare `repaint()`, so the entire component is redrawn every tick. `resized()` calls `drawBezel (w, h)`, which renders into the `bezel` image at twice the component size regardless of the actual display scale. Every paint then redraws the unlit LED fills, the border path, the scale lines and the labels from paths, although none of them depend on the meter level. The fix has two parts.

First, I'm replacing the `bezel` image with a `QvScaledPicture` static layer, the same helper the band meters use through `paintBandMeter`. It holds the bezel, the unlit LEDs with their borders, and the scale lines and labels, drawn by a new `drawStaticLayer (Graphics&)`. `drawBezel` becomes const and draws into a Graphics under a 0.5 transform, so its existing twice-size pixel math still works. `resized()` no longer draws the bezel; it invalidates the layer and calls repaint, and the next paint redraws it at whatever scale the context reports.

Second, `refresh()` snapshots `unlitCounts` before updating and calls `repaint (ledArea)` only if the counts differ. `ledArea` is the union of all non-empty LED outline bounds, expanded by 2 so the stroked borders are covered. The lit fills go over the static layer and would hide the borders under them. So I keep each LED's stroked outline in `ledBorders` and rebuild `litBorders` whenever `updateLeds` changes a count, to draw over the lit LEDs. Since the component fills its whole area, it can also be marked opaque. `setIsInternalMeasurement` changes what is drawn without a size change, so it needs its own `repaint()`.

I'm exposing `labelOutlines` so a test can check that the labels are laid out, one per label from the bottom of the scale up. Tests should also pin down that a refresh with unchanged counts does not rebuild the lit paths, which `getLitPathRebuilds` can count.